With a client limit and eviction of the oldest client turned on, a TLS listener does not stay within its limit when clients connect and never begin the handshake. Today only a fully connected client can be evicted. A connection still waiting for its handshake is passed over, and the newcomer is let in anyway. Silent connections can therefore pile up until each one reaches the TLS timeout. The limit should hold whatever state the connections are in. At the limit, the oldest connection should be evicted, one at a time, and any further newcomers refused.

In onNewConnection, once disconnected sessions are removed and the count reaches maxClients, the code either refuses the newcomer (no eviction) or walks the sessions looking for the first one whose currentState() is Connected. It disconnects that one and counts an eviction. In both eviction cases it then goes on to accept the newcomer, even when no session was Connected. A session still in its TLS handshake is never Connected, so against silent handshakes nothing is evicted, yet everyone is admitted. The code's own comment allows that the list may briefly exceed maxClients. With handshakes that never finish, "briefly" lasts as long as the TLS timeout.

I want the room-making step to become a yes/no decision, a makeRoom that refuses when it cannot free a place. It would probably count sessions that are present (connecting or connected, not asked to leave) apart from those already asked to leave but still holding their socket. At the limit it evicts the oldest present session whatever its state. It refuses if an eviction is already under way, so at most one extra connection is ever held beyond the limit. A simpler fix, just widening the Connected check to include handshaking sessions, would still accept newcomers while evictions pile up. I also still need to check how a handshaking session's disconnect is carried out, and that it ends promptly.

The end-to-end test should recreate the silent-handshake case. Start a TLS listener with a long TLS timeout, a client limit of 2, eviction on, and log level 1. Open 10 plain TCP connections that never send anything. Wait until each has been logged as either accepted or refused. Then replay the log in order: count up on each accepted line, count down on each "Connection has ended" line, and require the peak to stay at or below 3, the limit plus the one on its way out. Also require at least one "oldest client will be disconnected" line, so the test proves eviction actually happened rather than everything being refused.

Last, the test sends SIGTERM and expects exit status 0 within 30 seconds. That ensures evicted or still-pending handshakes do not hold up shutdown. The long TLS timeout makes sure any ending seen during the burst comes from eviction, not from the timeout.